The live-node gathering step in SearchRows runs once per BFS layer for every node. It currently branches on whether each node gained new reach bits, and that branch is data-dependent and poorly predicted. The step should produce the same live list in the same order without that unpredictable branch.

Today, after the fresh rows are propagated, the loop over v computes fresher bits per word, ORs them into seen and into any, and then pushes v onto live only when any is nonzero. Which nodes become live changes from layer to layer and looks close to random, so that conditional push_back is a branch the predictor keeps missing. It also may grow the vector inside the hot loop.

I'll size live to n up front and always store v at the next slot. The cursor only moves when any != 0, and live is then shrunk to that count. The order and contents match the old push_back version, so the later live.empty() early return and the found-step logic stay the same. resize never reallocates once the capacity has reached n, and writing past the final count is harmless. A test should check that live holds exactly the nodes with new bits in ascending order, and that it is empty when nothing changes, so the search still returns.